The transport bar's buttons show no tooltips. Most of them carry symbol-font glyphs and are hard to identify, and their keyboard shortcuts are not discoverable. Hovering a button should show a short description that names its shortcut, so users can tell what each button does.

Right now TransportBar::CreateButtons adds six buttons: Home, back 30, play/pause, forward 30, End and Export Video. Most are labelled with symbol-font characters such as "8" and ":", so nothing on screen explains them. The shared button bar has no per-button tip, and because it draws its own buttons instead of using widgets, plain setToolTip would give one tip for the whole bar. So the bar itself needs to answer ToolTip events by finding the button under the mouse, and each Button needs to carry its own tip text. I'll set the six strings by index right after the buttons are added, each including its shortcut. Their order has to match the AddButton order exactly.

Also, this file only needs the symbol font, so its include should be the narrower symbol-font header. A test should pin down that each button shows its own tip, and that a button without a tip, or a point outside every button, shows none.